The brush-style restorer lives privately inside the text drawing code. Other drawing code that temporarily changes a canvas's brush style cannot reuse it and would have to copy it. It should be shared alongside the other canvas guard helpers so any caller can use one restorer.

In the text drawing file, TBrushStyleKeeper sits in the local helper area next to IsLineBreakChar and IsQuoteChar. It captures Canvas.Brush().Style() on construction and puts it back with SetStyle in its destructor, so the style returns even when an exception passes. Copying and assignment are deleted. Nothing about it is specific to text. Keeping it file-local means any other painter needing the same scoped restore would duplicate it. A header of canvas guards already exists in the vx namespace, and it holds a sibling class with a TColor FColor member, so that is the natural home for it.

I will move the class unchanged into that header, inside namespace vx, and include graphics/CanvasGuards.h from the text file. That way the existing uses keep compiling without edits. I should check that this file sees the header's vx names the same way it saw the local class. I also need to confirm that no other translation unit defines its own class with this name, since that would now clash. A test should confirm that the brush style comes back after a normal scope exit and also after an exception thrown mid-draw.